When the same keying is heard on more than one tone (a harmonic, or one signal split into two tones), the copier emits whichever tone's record finishes decoding first. Later copies from other tones are dropped as overlaps. The record that reaches the user is therefore often the poorer copy, such as a garbled harmonic, even though a cleaner one was decoded moments later. The copier should output just one record for such keying, and it should be the copy it is most sure of. It must still deliver records promptly and must flush everything at the end of the stream.

Right now `Run` takes each record a pipeline's `Records->Process` produces and checks it with `Overlaps` against the recent `emitted` spans. If it does not overlap, the record goes straight into `items`, is pushed onto `emitted` (trimmed once it passes 16 entries), sets `beaconTone` and marks the pipeline `GaveRecord`. The first tone to finish a record claims that stretch of steps, and any other tone's record over the same span is skipped. Confidence never enters into the choice.

The cause is pure timing. A harmonic or a split tone decodes the same keying, and its copy can finish earlier or later than the fundamental's. A harmonic's copy can end up to about two seconds after the other. To compare copies, I have to stop committing a record the moment it appears. I plan to hold each new record together with its tone and the step count known when it was copied (`front.StepsKnown()`). A later record from any tone that overlaps a held one becomes its rival. The one with the higher summed `Confidence` wins, and its tone replaces the held tone. Summing the confidences is a crude measure of sureness, but both copies come from the same keying, so their lengths should be close.

I then need to decide when a held record is released. A fixed delay on every record would add latency even when only one tone is active. I would rather wait only while another tone's record decoder is busy with something that could be the same record. That means a pending record whose start is non-negative and before the held record's end. This needs the record stage to expose where its pending record starts, with a negative value when there is none. I use it here as `PendingStart()`, and it probably has to be added to that class, so that needs a look. A tone that stays busy indefinitely must not stall output, so the wait is capped at three seconds' worth of steps. On `final`, everything held is released regardless.

The bookkeeping that `Run` does now moves into the release path, because `emitted`, `beaconTone` and `GaveRecord` should reflect the copy actually handed out, not the first one seen. The pipeline is looked up again by tone through `Find`, since the held tone can change when a rival wins. If no pipeline with that tone exists any more, the record still goes out. Release runs once per step after all pipelines have run, so every tone's pending state is current. The existing stable sort by `OffsetSeconds` still orders each batch.

Some edge cases need care. A new record is still checked against `emitted` first, so a copy arriving after its rival was already released is dropped as before. If a record overlaps several held ones, only the last match in the loop is compared. The wait test ignores the held record's own tone, because that pipeline has already finished it. A record released at the cap may land in a later batch than text emitted around it, and I should check whether that ordering is acceptable downstream.

Tests should cover several cases. With the same keying on a fundamental and a harmonic, exactly one record should come out, and it should be the higher-confidence one whichever tone finishes first. The winning tone should become `beaconTone`. A record should still be released once the hold cap passes while another tone stays mid-record. On a final flush, nothing held should be lost.